Checking, unchecking or renaming an item in the popover can lose data the sync depends on. Each item carries keys the popover does not use, such as the sync's UID and keys other clients set, and an edit must not strip them. Otherwise the next sync deletes the task and sends it back bare. The popover also keeps its own copy of the list. When a sync merge or any other writer replaces the stored list, the popover's next change overwrites that newer list. The popover should show the merged list, and its changes should keep every key and land on the stored list as it is now.

The popover controller reads the "allRedizado" array in `loadStoredList`, copying each dictionary into `m_redizadoArray`. It re-reads only through `retrieveData`, for example when it is about to show. That copy is what it probably works from when it marks an item done or renames it. If a sync merge replaces the list through the manager, nothing tells the popover. Its next write is based on the older copy, so it can drop the server's item, a newly added UID, or keys it never modelled.

I want two things. First, the popover should notice a replacement. The manager already posts `listReplacedNotification`, which the panel now observes too. The popover can observe it and call `retrieveData`, skipping the reload while `m_handingOn` is set so it does not reload in the middle of handing on its own change. `retrieveData` should end any title edit first, so text being typed is stored against the rows it was typed in. Second, and more robust, a change should be made to the stored list as it is at that moment, not to the cached copy. Some writers do not post anything, so the notification alone is not enough. I plan to pull the reading code out into `storedEntries()` so the fresh list can be read at change time, and `loadStoredList` becomes a thin wrapper over it. The change should alter only the fields it means to touch, such as the completed flag or the title. The rest of the dictionary stays as stored.

There are edge cases. The cached row may no longer sit at the same index in the stored list, so the item should be found by its creation date. The panel's new `keyAt`/`rowOf` use the same idea. The to-do count must be recomputed from the fresh list. A rename typed while a merge arrives must go to its own item.

The tests should pin down three things. A check from the To Do list, an uncheck from the full list and a rename each leave "JotlingSyncUID", an unrelated client key and the created date intact. After a merge through the manager, the popover shows the server item first, and checking "a" stores "from the server a* b" with b's UID kept. After the list is rewritten behind the popover's back with no notification, checking row 0 yields "written meanwhile a*" and a to-do count of 1.